When two terminals run "Generar a Contabilidad" for the same date range at the same time, both can get past the "already posted" check before either has committed. The second run then either duplicates vouchers or collides partway through. What's wanted is for only one terminal to post at a time. The other terminal should be refused promptly with a clear Spanish message and write nothing. Once the first run finishes, a later run should see the days as already posted.

Today, `ContabilizacionVentas::generar` reads the accounts and then hands `contabilizar` to `db::reintentarEnConflicto`, with duplicate keys also retried. The already-posted check runs inside that work. Nothing stops a second terminal from running the same check before the first one commits, so both can believe the range is free. Retrying on conflict doesn't help, because each retry simply re-checks against uncommitted state.

My plan is to take a "turn" before any of that. I open a separate transaction on the global connection and write a settings row, `Ajuste::ContabilizacionEnCurso`, through `Ajustes::grabar`. The row holds the prefix and the range, so it is locked from then on. I confirm that transaction only after `contabilizar` returns. A second terminal trying to write the same row waits up to its lock time-out and then gets a conflict or a duplicate key. I catch exactly those two errors and rethrow anything else. On a caught error I show a Spanish message saying another terminal is posting, nothing was written, and the days already posted won't be repeated, and I return a new `Resultado::EnOtraTerminal`. That enum value has to be added wherever `Resultado` is declared.

I lock a single shared row rather than something per range, because any overlap should serialize. The turn row is committed even when the run is cancelled or fails, which is harmless since it is only a marker. I still need to check that an exception from `contabilizar` rolls the turn back, probably through the transaction's destructor.

The test should have a second `TGlobalPar` with a one-second lock wait call `Generar` from inside the first run's progress callback. It should pin down that the first run ends `Terminado` and the second ends `EnOtraTerminal` with the Spanish message. Exactly one voucher should exist, and a later run should return `YaContabilizado`.